Vendor hardware-ID matching is slower than it should be. Each prefix or substring check re-folds the identifier (upper case, '#' as '\') one character at a time, and the matcher runs over many device IDs. It should be faster with identical results, including the same case and separator folding. IDs longer than usual must still match correctly.

Today `matchesVendorHardwareId` passes the raw identifier to `startsWith` and `contains`, and both go through `matchesAt`. For every compared character, that calls `foldedIdChar` on the id and `upperAscii` on the needle. `contains` repeats this at every starting offset, so the same characters get folded again and again. My plan is to fold the id once at the top of `matchesVendorHardwareId`, then compare plain views. Upper-casing each needle turns the checks into simple substring comparisons and `find`. Folding into a fresh `std::string` every time would add an allocation per call. So I fold into a 128-char stack array and only use a heap string when the id is longer than that.

The semantics must not drift. The needle is only upper-cased, not '#'-folded, exactly as before. `contains` must still treat an empty needle as no match. `startsWith` needs a length check before taking substrings. The tests should add identifiers well past 128 characters, with '#' separators and lower-case vendor text, so that the heap path is exercised. One such case should match and a near-identical one should not.